The compose command has no way to ask for puzzles of a given difficulty. It keeps every new starter the search offers, whatever its rating, so anyone who wants easy or hard puzzles has to sort through the results by hand. Compose should accept a level with --level or a range of ratings with --rating. It should keep only starters whose rating falls in that range, and remember each kept starter's rating. While it runs, it should show how many unique starters were turned down for being out of range. Without these options, compose should behave as it does now.

Today keep_starter is the fifth callback in command_news, the same slot the dialogue fills with present. It turns the grid into a line with cells_line and drops it if starters_seen already holds that line. Otherwise it fills a composed_starter from puzzle_in_grid, records tries and the sentence, and takes the solution through take_solution. Nothing rates the starter, and nothing filters it. The progress line reports tries, the best solution count and how many starters are kept.

A filter cannot sit in that fifth slot. That slot only fires for the starters the dialogue would show, so with a narrow range it would reject nearly all of them and leave too few candidates. I want every unique starter the walk meets. So composition_news gets a seventh member, meant to be called for each unique starter. dialogue_news and the plain command_news leave it as nullptr, so their behaviour should not change. A second table, rated_news, moves keep_starter into that seventh slot and puts a do-nothing ignore_unique in the fifth, so starters are not taken twice. run_compose picks rated_news only when opts->rating_low is 0 or more, since -1 means any rating. The composition engine still needs a look: it must call the seventh member whenever it is set, and skip it when it is null.

Inside keep_starter I check for duplicates first and rate second. That way each distinct grid is rated once, because rate_puzzle is probably not cheap. A grid that fails the range stays in starters_seen, so it is never rated again. I take rate_puzzle(grid).rating, which is in tenths like the option fields, and pass it to rating_wanted(*opts, rating), declared alongside run_compose. If it fails, I increment passed_over and return before building anything, so take_solution is never aimed at a starter that was dropped. If it passes, the rating goes into starter.rating. The output formats can probably print it; that needs checking where composed_starter is rendered. passed_over is a long long, reset in run_compose with the other state, so repeated runs in one process start from zero.

The progress line gains ", N passed over" only when a rating range is set, so unfiltered output looks as before. I append with snprintf at strlen(line) and with the space left in the buffer, so a long count gets cut off rather than overrunning the buffer.

While here, I tidy refusal_of. It builds the quoted offending letter once and reuses it in the "tenth letter" and "more than 9 times" messages. The wording stays exactly as it is now. I keep the result of scan_sentence in a local variable before the switch, so the quoted letter can be built first.

Tests should check several things. A compose run with --rating keeps only starters whose stored rating lies in the range. The passed-over count appears on the progress line under a range and not without one. A starter met twice is counted as passed over at most once. --starters still counts only kept starters. A run without --level or --rating gives the same starters as before for the same seed. The refusal messages for a tenth letter and for a letter used too often keep their exact text.